The host-key trust code both engines share still lives inside the SSH client's crypto directory and namespace. The SCP upload library reaches into the client's internals to use it. That shared code should sit in a neutral common home, so that neither engine depends on the other's private layout.

This test file checks that scp_hostkey_value_name produces the same registry value names as the shared cache naming. Today it includes ssh2/crypto/hostkey_trust.h and compares against sshcrypto::HostKeyValueName. The shared trust rule, the ECDH and digest helpers, and the known-hosts reading are moving into a common sshcore location and namespace. Once that happens, the old header path and the sshcrypto qualifier here will no longer compile. So this file only needs its include pointed at sshcore/hostkey_trust.h and its call qualified with sshcore.

The test itself should still pin down the same thing. For each awkward host (a leading dot, a backslash, wildcards, percent signs, control bytes, DEL, and an IPv6 scope), the C-style SCP name must match the shared name byte for byte. Elsewhere, other tests, the fuzzer, the SSH2 key-exchange code and the scp_store header comment need the same rename. The SCP trust tests also switch from scp_split_name_list to the shared sshcore::SplitNameList.